Today a program can scale a text, but it cannot read how tall the text is. It also cannot group several edits so that the user's Undo takes them all back as one step. Because of this, an operation that touches many entities leaves many separate undo steps, one per edit. Programs need to read text height, and each multi-entity operation should undo as one step, the way one user command does.

In the host interface, Entity gives a text's string and insertion point but not its height. Document's only undo hook is SendCommand("Undo\r\r"), which takes back just the last change. A program that scales a circle and its label, for example, produces two undo steps. I add a pure virtual Height() beside the text accessors. I also add a StartUndoMark/EndUndoMark pair and document that every change between them counts as one change. I prefer host-side marks over having the caller count changes and send Undo repeatedly, because counting is fragile. I make marks nest, with only the outermost pair counting, so helpers that mark their own work can be called inside a larger marked operation.

Every implementer now has to provide the new methods. EngineDocument declares the marks, and FakeEntity answers Height only for texts. The fake's undo also has to record scale, colour, layer, delete and add changes. Tests should pin down that two marked scalings undo one at a time: the radius drops back by one factor of 1.25 and the text height by its own. They should also check that undoing until nothing is left restores the drawing as loaded.